The main-window tests each carry their own fixture: a painting-page fixture, a documents fixture, a main-window behaviour base, and hand-rolled setup and teardown for the background window. These drift apart and duplicate platform reset logic. The camera window test should build on one shared main-window fixture, linked as the application's main window, like the other page tests.

Right now CameraWindowTest derives from painting_page::PaintingPageTest and forwards SetUp and TearDown to it. Around that it enables the camera preference and clears the settings file. PaintingPageTest is one of several per-area fixtures doing nearly the same job. The other page tests (paintings drawer, colour picker, picture library, drawing page, printing) are moving to testing_support::MainWindowFixture with an options struct. So this test should move too, to keep one place that owns window construction and platform reset. The camera window needs the main window linked to the app, as the painting page did, so I construct the base with {.linked = true} in a protected constructor. I keep the overrides calling the new base's SetUp and TearDown around the settings-file handling.

The painting-page fixture header probably pulled in DrawingCanvas transitively. Without it, the test has to include documents/DrawingCanvas.h directly, along with the MainWindowFixture header. Nothing in the tests' assertions should change. They still need to pass with fake grabbers, with and without a camera, so I'll rerun them.